Before decoding a picture, the image loader should be able to learn its width and height and roughly how much memory decoding it will take, by reading only the file's header. The other formats are gaining this; WebP files can't give that answer today without a full decode. The header-only answer must refuse exactly what a full read refuses: oversized, animated, unreadable and grossly padded files, with the same failures. That way, deciding whether a picture can be afforded never disagrees with actually opening it.

Today `WebPCodec::read` does everything in one pass. It opens the file through `PathBytes::openForReading` and reads the first `headBytes`. It asks `WebPGetFeatures` for the bitstream features, then judges the result. A size beyond `ImageLimits::fits` gets `sizeRefusal`. An animated file is refused. So is a file larger than `width * height * 4 + maxBytesBeyondPixels`. Only then does it allocate an ARGB32 `QImage`, read the rest and call `WebPDecode`. The judging sits inline, and its error wording comes from a local `fail` lambda. Nothing can run the judging without going on to decode.

The loader now dispatches a header-only query by extension. PNG, JPEG, GIF and BMP each answer with a width, a height and a `decodeBytes` estimate, and WebP has to answer the same way. Calling `read` and throwing the image away would defeat the point, because the estimate exists to avoid that allocation. Calling `WebPGetFeatures` alone would be cheaper. But then the header answer could accept a file that `read` refuses, such as an animated one or one far larger than its picture. The two paths must not disagree.

So I'll move the open-and-judge steps into one helper. It fills the head bytes and the features and returns a `Failure`. Both `read` and the new header reader call it. The PNG side is getting the same shape, with a shared open and a shared `readFailure`. The lambda's body becomes a free `readFailure(path, detail)` that builds the same Decode failure with `FailureReason::WebPRead`. `read` keeps a small `fail` wrapper for its later failures, so the rest of its body is untouched. One side effect: `status` was reused between the header check and `WebPDecode`. It now lives only in the helper, so `read` declares a fresh const `status` for the decode call.

For the estimate, I count what a read actually holds at its peak. That is the file read whole, which is briefly present twice, plus the picture's own bytes from `pictureBytes()`. A lossless file (`features.format == 2`) also keeps its own copy of the pixels, four bytes each. A lossy file with alpha keeps an alpha plane of one byte per pixel. I add a small per-row allowance of 64 bytes times the width. `pixels` is a `qint64`, but I should check the type of `PictureHeader::width`. If it is an int, the product is formed before widening. The helper has already passed `ImageLimits::fits`, which probably bounds it, but I'd rather confirm than assume. `file.size()` is read after opening, the same value the padding check used.

On edge cases: a file that doesn't exist or can't be opened still yields `Failure::fromErrno(Code::Open, …)`. A read error reports `file.errorString()`. A truncated or non-WebP head gives the libwebp status text. An animated file is refused before any size is reported. In `readHeader` the `QFile` closes on return, so a header query leaves nothing open.

Tests should cover a lossy opaque file, a lossy file with alpha, and a lossless file. For each, the header query should report the right dimensions and an estimate following those terms. An animated file, an oversized file and one padded past the allowance should be refused identically by the header query and by `read`. A missing file should give an Open failure, and a few garbage bytes a WebPRead decode failure. A normal `read` should still decode exactly as before.